When the Qt image surface draws text at a scale above 1, the letters come out unevenly spaced. Some pairs get visible holes between them, so "Sat" reads like "S at". The glyphs themselves are drawn at the larger size, but their spacing looks like the small font's spacing blown up. Scaled text should be spaced the way a font of that larger pixel size spaces it, with no extra gaps between letters, because scaled rendering is meant to look crisp and not like an enlarged bitmap.

Today the stamp code in QtImageSurface::Stamp calls painter.scale(m_Scale, m_Scale) on the mask painter. It sets the unscaled m_Font and draws at (-stamp.Left + fractionX, -stamp.Top + fractionY) in small-font coordinates. Qt then renders the glyph outlines at the enlarged size. However, the layout of the string comes from the small font. That font's advances are hinted to whole pixels, and scaling multiplies each rounding error by m_Scale. Where the small font rounds an advance up, the scaled text gets a gap a few pixels wide. That is the "S at" effect.

I will drop the painter transform. Instead I will build a font of the scaled size and let it lay out the string itself, so its own advances place each letter. The stamp's origin offsets are still in small-font units, so I multiply the draw point by m_Scale by hand. The font comes from a small helper. At scale 1 it returns m_Font unchanged, so unscaled text is not touched. When the font has a pixel size, it rounds pixelSize times scale and clamps the result to at least 1. Otherwise it scales pointSizeF. The Metrics() cache still uses m_Font. The stamp's extents and the Advance used elsewhere probably still come from the small font, so I need to check whether the wider or narrower scaled layout can clip inside the mask.

The test draws "Sat", "Sun" and "Wed" at scale 3. For each word it computes the widest run of blank columns between inked columns. It compares that against a reference QPainter rendering with DefaultFont at triple the pixel size, and allows a difference of 1.